The source formatting is inconsistent from file to file. Some lines wrap early, some long lines don't, trailing comments are aligned with varying spacing, and empty constructor bodies and short switch cases are written several ways. I want every file to follow one agreed layout, so later changes produce clean diffs and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

In this file, `dentroDe` splits its return condition over two lines, although the whole expression fits within the wider line length the project now uses. In `destinoLibre`, the line that builds `nombre` is too long for that limit, so the ternary should break before the colon, with the alternative aligned under the first branch. Neither function changes its logic. `dentroDe` still compares the canonical folder's parent against the canonical base, and the loop in `destinoLibre` still tries the plain file name first and then the numbered "base (n)" names.

Editing only the spots I happen to notice would leave the tree mixed. So I am applying one formatter configuration everywhere and accepting whatever layout it gives, including the other files' empty-body braces, single-space trailing comments and one-line case labels. Because the change is only whitespace and line breaks, no test needs updating. What should pin it down is a clean build with every existing test passing unchanged, plus a run of the formatter in check mode that reports no differences.